The `set` method on the progressive display object set reports refusal with a bare `bool` where `true` means failure. That inverts the usual reading and is easy to misuse at call sites. It should report success or failure the same way other engine fallible operations are being made to, so callers read it consistently.

Today `set` is a `[[nodiscard]] virtual bool` that returns true when the put is refused. It is refused when a part along the dotted path is not a container, or when the path has more than kMaxLayerIdParts parts. The inverted-bool convention is being replaced across the engine by a status type from base/Status.h. The sound loaders, file budget, whole-file reader, font resolver, message box drawer and edit box are all moving that way. So this header should include base/Status.h and have `set` return `CStatus`, with the comment saying it "fails" when refused.

I am dropping `[[nodiscard]]` here as the other headers do, probably because the status type enforces checking itself; I still need to confirm that in Status.h. The behaviour stays the same, including null removing a node and missing containers being created. Since `set` is virtual, every override and every caller that tested the bool needs updating so the sense is not flipped. Tests should pin down three cases: an over-long path fails, a path through a non-container fails, and a normal put or removal succeeds.